The getter and the setter for sampling points each work out the settings line with their own copy of the same arithmetic on `sampling_point_1`. That mapping from a point to its line should live in one place, so the two cannot drift apart and other code can use it too.

Today `Settings::sampling_point` and `Settings::set_sampling_point` both compute `int(SettingsLine::sampling_point_1) + point - 1` inline and pass the int to `get`/`set`. That puts the knowledge that the five points sit on consecutive lines after `sampling_point_1` in the settings class, not next to the `SettingsLine` enum that defines the layout. I'll add a constexpr helper beside the enum that turns a point number into its `SettingsLine`, and have both functions call it. It returns the enum type, not an int, so it reads like the other named lines. Using a free function instead of adding another inline offset keeps the layout in one header, so other code can find a point's line without knowing the layout.

Behaviour must not change. The setter still ignores points outside 1 to 5. The getter still has no bound check, so an out-of-range point reaches a neighbouring line exactly as before. I'll document the helper's range as 1 to 5 without adding a check. A test should pin that point 1 maps to `sampling_point_1` and point 5 to the fourth line after it. It should also check that a round trip through set and get keeps both the ticked flag and the caption.